The platform layer is gaining new queries: a UDP socket tied to one network card, the list of cards, the system's route to a destination, the neighbour table, and whether ICMP echo is allowed. The scripted test platform must keep building, and should report that none of these is available.

ScriptedPlatform is a test double. Today it gives no datagram socket (nullptr), reports no IPv4 addresses or adapters (std::nullopt), returns an empty ARP command, and passes the listing through unchanged. Platform is about to declare createInterfaceSocket, networkInterfaces, routeTo, neighbours and icmpPermission as pure virtuals. Once it does, ScriptedPlatform becomes abstract and every test that creates it stops compiling.

I could give the base class default bodies instead. I prefer to keep the methods pure, so each real backend, such as LinuxPlatform, has to implement them on purpose. Here I follow the existing "nothing available" style: nullptr for the interface socket, nullopt for the card list and neighbour table, and default-constructed RouteLookup and IcmpPermission. FakePlatform gets configurable fields for these. This double probably does not need them, so I leave them out.

I still need to check in NetworkFacts.h that the default RouteLookup and IcmpPermission read as "unknown" and not as a real answer. Tests need nothing new beyond the existing scripted tests building and passing.